When a schedule's dates change and the source file has too many notes, the warning says entries after a certain date were truncated. That date is formatted by its own Qt conversion and locale call, so it can differ from dates shown elsewhere in the application. It should use the same shared date formatting.

In SchedFiles::ChangeScheduleDates, when rebuilt.notesDropped is set, the code floors NewPeriodStart and adds rebuilt.lastCompleteDay. It turns the result into a QDate with OleDates::ToQDate, then formats it with QLocale().toString and DateFormat. This spot does its own conversion and picks its own locale. The shared runtime layer probably already formats OLE dates for the rest of the program, so this message can drift from those rules. That matters for locale and for how fractional days are handled.

I plan to keep the value as an OleDate and pass it, together with DateFormat, to Runtime::FormatDate. That means including platform/Runtime.h. I choose this over fixing the QLocale call here because it removes a one-off formatting path. I still need to check that Runtime::FormatDate accepts an OleDate and this DateFormat. A test should cover the truncation message with a known period start and lastCompleteDay, and check that the date text matches what Runtime::FormatDate gives elsewhere.